When the sound library cannot be loaded or playback fails, the sound player's error text is either the raw loader message or the library's own error string. It has no explanation of its own and cannot be translated. The message should open with a translatable sentence in the app's language that says what failed, followed by the underlying detail.

Today `errorText()` returns `m_loadError` unchanged when loading failed. Otherwise it returns `m_library->strerror(m_lastError)` converted from UTF-8. Neither path gives any context, so a user sees a bare dlopen message or an English libcanberra phrase with no hint that the sound service was involved. The rest of the app is moving its user-facing strings onto `Language::translate` under per-class contexts: the tray controller, the command line, the display check and the ringing popup. This player should follow the same approach.

I'll wrap both branches in translated templates under the "CanberraSoundPlayer" context. The load case names `m_libraryName` and puts the loader's words in parentheses. The runtime case quotes the library's strerror text. The foreign text is passed as an argument rather than concatenated, so translators control the word order. The library's own text stays untranslated because it isn't ours. The translation catalogue needs the two new source strings. A test should check that each branch includes both the framing sentence and the underlying detail.